In the registrations window, the search-by-name panel stays open when the user clicks on the menu bar, whether on its background or on one of its buttons. A click on the menu bar should end the name search and close that panel, so a stale search does not linger while the user moves on to another menu.

At present the eventFilter of Inscriptions reacts to presses on children of m_frame_menu. Except for the QR-reader button, such a press closes the transient panels and switches the reader off. The frame itself is not filtered, though, so a press on its background does nothing. Nothing in that branch closes m_frame_recherche_nom either. I install the filter on m_frame_menu in creation_menus, next to building its layout. Then I add a separate check that runs before the existing branch: a MouseButtonPress on the frame or on any of its direct children, while m_frame_recherche_nom exists and is visible, calls fermer_frame_recherche_nom.

I keep this check apart from the existing branch so that the QR-reader button also ends the search. I also don't return true, because the click still has to reach the button's menu. The null and visibility guard avoids closing an absent or hidden panel. A test should open the name search, click the menu background and then a menu button, and confirm both times that the panel closes and the button's menu still opens.